When a registry root file is a symbolic link, as a dotfile manager or configuration tool sets it up, a write replaces the link with a plain file. It also resets a private 0600 file to 0644. The link should stay a link, the real file it points to should be updated, and the file's mode should be kept. Separately, loading settings reads and parses the whole root file again for each of its ten values. It should read and parse it once.

Today `readRoot` reads the path with `readWholeFile`, which probably already follows a link. `writeRoot`, however, calls `writeFileAtomically` on the path itself with a fixed 0644. The temporary-and-rename step therefore lands on the link's name and turns it into a regular file. I don't want to write through the link in place, because that gives up the atomic rename. Instead I resolve the path first with a `resolvedFile` helper. It runs `lstat` and `readlink` in a loop bounded at 40 hops, joins a relative target onto the link's parent directory, and follows a target that does not exist yet. If `readlink` fails or its result would fill the buffer, it stops and returns the path it has reached. The atomic write then happens beside the real file. `writeRoot` runs `stat` on that file and reuses its permission bits when it is a regular file; a new file gets 0644. I still need to check that every read, write and lock path uses the resolved name.

For the repeated parsing, I move the JSON check into `parseRoot` so that `readRoot` and a new read-only, parsed-once view share it. That view holds its data behind a shared pointer, so copies are cheap. `readRoot` also treats text larger than `INT32_MAX` as broken, because the byte array's size is an int. Unparsable bytes give an empty root, matching what the registry's reads see. `LoadSettingsRecord` and `readAll` switch to taking the current-user snapshot and falling back to local-machine. Tests should check three things: the link survives, the target keeps 0600 and holds the new value, and fresh readers and snapshots see it. A snapshot should also reject malformed hex values the same way the registry does.